The login-flow tests still expect the bare "cannot connect" box text, with or without "Finalizando". The program now also tells the operator why, here that nothing listens on the port these cases point at, so the expectations must include that explanation.

These cases point the program at port 1, where nothing listens. Today the test holds two fixed strings: "No se puede Conectar con el Servidor de Datos Remotos..." and the same text ending in "Finalizando". The program's box no longer stops there. The new pooler login test expects the cannot-connect prompt to start with that line, then "\r\n" and what the data layer learnt. A test that compares against the bare literal would fail, or would hide a regression back to the bare text.

I build both constants from shared test-support helpers instead of retyping the wording here. `noConecta` takes the explanation and a flag for the terminating variant. `nadieEscuchaEn("1")` probably gives the data layer's wording for a port with no listener. That keeps this file in step with the real message and with other tests that reuse the helpers. It also needs the new "sinconexion.h" include. `FallaReconexion` and its "Finalizando el Sistema" form stay literal, since the lines give no sign they change. Tests should pin both variants, so a case that ends the program shows the explanation as well.